When the process cannot create another thread, for example because it has hit a process or thread limit, setting up signal handling throws and the program fails outright. It should carry on instead. SIGTERM, SIGINT and SIGHUP should still end it in their default way, so a limited environment does not turn into a crash at startup.

Today `end_on_signals` blocks SIGTERM, SIGINT and SIGHUP for the calling thread. It then starts a detached `std::thread` that waits for one of them in `sigwait`, unblocks it, and re-raises it, with `std::_Exit(128 + number)` as a fallback. If the thread constructor fails, it throws `std::system_error`. Nothing catches that here, so the failure escapes. Worse, the three signals are already blocked by then, and if the exception were swallowed without doing anything else, they would stay blocked with no one waiting for them, and the process could not be stopped by them.

I will keep the thread body as a named lambda and wrap only the thread creation in a try. In the catch, I unblock the same set, so the signals take their default action at once. I am not adding a retry or a synchronous handler, because a plain default termination is enough. The comment notes that its children still die with it. That is probably true, but it depends on how children are tied to the parent, which I should check. A test could run under a low thread limit and confirm that SIGTERM still ends the process.